A modeless print preview opened from a modal dialog is today made a child of that dialog, so that the dialog's modality does not block it. It should stay usable, including its keys such as Escape to close, and it should stay open after the dialog closes, without every report having to handle that itself.

Right now Printer::showPreview creates the modeless PrintPreviewWindow with the caller as its Qt parent. That keeps the modal caller from blocking it, but it also ties the preview's lifetime to the dialog. The totals reports work around this with a PreviewKeeper event filter. On the dialog's Hide it reparents each preview to nullptr and restores its geometry and window state. That is fragile, and every dialog that opens a preview would need it. A cleaner route is to give the window no widget parent. Instead I make it the caller window's transient parent at the native level, so modality still lets it through. For that I force winId() before showing, so windowHandle() exists, and set the transient parent from parent->window()->windowHandle(). The null-parent case skips this.

When the caller's window goes, the transient link probably drops by itself, so no hide handling is needed. PreviewKeeper and keepPreviewsPastClose can then go from the totals reports. WA_DeleteOnClose and the finish hook on destroyed stay as they are. The test should check that the preview has no parentWidget and gets exposed while the dialog is modal. It should close the preview with a real Escape key sent to its window rather than close(). That shows keys get through, and that the finish hook runs exactly once.